When the address book settings file cannot be written, the contact access dialogs go on as if the choice had been kept. The consent dialog closes on Allow or Don't Allow even though nothing was stored. The access settings dialog reports a change to the rest of the app that never happened. The user gets no hint that their answer was lost, and on the next launch the app asks again or acts on the old choice. Both dialogs should say plainly that the choice could not be saved and name the file. They should show the state that is actually stored, and the consent dialog should stay open so the user can try again.

Today AccessDialog's chooseFolder, useDefaultFolder and setAllowed each call a setter on book_.settings(), then showState(), then emit accessChanged() no matter what. The setters return void, and QSettings buffers writes and reports nothing unless asked. So a file that cannot be created, for example because a plain file sits where its folder should be, fails silently. ConsentDialog has the same shape: it calls setConsent and then accept() or reject() unconditionally.

The root fix belongs in AddressBookSettings. setFolder and setConsent should sync() and check status(), log a warning, and return a bool. A forced folder still returns true because it is deliberately ignored. The settings class should also supply the user-facing text through notSavedText(), so both dialogs word it the same and include the file path.

In AccessDialog I'll route all three actions through one helper that takes the result. It shows or hides a word-wrapped error label, always calls showState() and emits accessChanged only on success. I prefer this to keeping local UI state, because showState reads back from the file: a refused checkbox click then snaps back unchecked, and the folder label keeps the old path. The label hides again once a later write succeeds. ConsentDialog gets the same label. Its buttons accept or reject only when the write succeeded, and chooseFolder shows the error but still refreshes the folder.

The test should block the settings directory with a file. For each ConsentDialog button it should check that the dialog stays visible with result 0, the error label is visible and contains the file path, and consent stays none. For AccessDialog it should check that the checkbox stays unchecked, the folder is not the offered one, and accessChanged never fires. After the blocker is removed, a click should stick, the error line should hide, and exactly one accessChanged should be emitted.